Splitting command-file lines is slower than it needs to be. The splitting reader looks up and copies every byte of a line one at a time, even though almost all bytes are ordinary characters that only need copying. Long lines, such as ones carrying thousands of path characters, pay for this directly. I want the split reader to get through runs of ordinary bytes much faster. Its output must stay identical: the same fields, the same dropped blanks, the same handling of commas, angle brackets and NULs, wherever they fall in the line.

Right now readSplitLine walks the raw line with a range-for. For each byte it looks up its kind in a 256-entry table that is local to the function, covering blanks, comma, '<', '>' and NUL, and writes the byte to `out`. For a plain byte it advances `out` and continues. Everything else goes through a switch that tracks depth, commas and field starts. The work on plain bytes is tiny, but it is done once per byte, and plain bytes are most of any real line.

The plan is to look at the line sixteen bytes at a time while at least sixteen remain. I load them into a GCC/Clang vector of unsigned char and compare against the eight significant bytes in one expression. Then I read the lane mask back as two 64-bit words. countr_zero on little-endian machines, or countl_zero on big-endian ones, divided by eight, gives the number of leading plain bytes. I copy that run with memmove, because `out` writes back into the same buffer and never runs ahead of the read position. Then I advance `at`. If all sixteen were plain, I step back one so the loop's increment lands on the next block. Otherwise `at` now sits on the significant byte, and that byte goes through the existing switch exactly as before.

I considered other routes the code suggests. strcspn stops at NUL, but NUL is one of the bytes that must be classified. Several memchr passes would rescan the line. Raw SSE2 intrinsics would tie the code to one architecture. The vector extension lets the compiler emit whatever compare the target has and fall back to scalar code elsewhere. I need <bit> for the bit counts. memcpy is probably already available, since the file uses it, but I should confirm <cstring> is included. I move the kind enum and table to namespace scope next to the new helper, so the two definitions of "significant" sit side by side and stay in sync.

The switch changes shape. Because the loop is now index-based, a plain byte can reach the switch in the tail, where fewer than sixteen bytes remain. So a kPlain case has to exist, and it must still advance `out` as the old fast path did. I have to check that the code after the switch really does that for the plain case. I also need to make sure the blank, comma and bracket cases behave as before after a bulk copy. A NUL inside a block is handled like any other significant byte, which means the vector compare must include zero.

The remaining edge cases are in the block logic. The `at + kWide <= size` check must never let the load read past the line, so lines shorter than sixteen bytes take the byte path only. A significant byte at offset 0 of a block yields a copy of length zero, which is fine. One at offset 8 exercises the second word. Offset 15 is the last lane. Endianness decides which bit count is right, so that branch has to be correct rather than just compile.

The test should compare split output against the plain reader plus splitter. It should feed lines where blanks, '<', '>', commas, tabs, CR and NUL move through every position of the first few sixteen-byte windows. Shifting a prefix by k up to 48 covers every lane and both words for the bracketed-field case, but a lone NUL only ever reaches lanes 14 and 15 of a block. The long-path line should stay in the set.